At zoom above 1x the view keeps its own view-sized copy of the frame and repaints changes into it before copying it out. Every zoomed frame then costs a second full-size write. I want a zoomed frame enlarged straight into the picture being painted, like the X11 backing store or a rendered image, with the square enlarged exactly as before.

Today `ScaleUp` takes a position `at` in the buffer's own pixels and multiplies both its coordinates by `zoom` to find where to write. That fits only a target that is the zoomed view itself, starting at the origin. Once the view writes directly into the window's backing store, the destination is somewhere else in a larger image, offset by the painter's device transform. That offset is in target pixels and is not a multiple of the zoom. So the function should take the destination's top-left corner already in target pixels, `to`, and place each source row at `to.y() + row * zoom`, with the left edge at `to.x()` pixels. Moving the target and `to` to the end of the parameter list keeps old call sites from compiling silently with the wrong meaning.

Callers now compute `source.topLeft() * zoom_ + offset` themselves and bound-check it against the target's rect. Nothing else in the function changes. Widening a row once and copying it `zoom - 1` times stays the same. A test should render the whole window into an image where the view is not at the origin. It should check that the frame shows at 3x and that the death square appears with no stray pixels around it.